Reset the whole game to its fresh-start state in one call, so each test begins and ends clean. Today the test harness keeps its own hand-written reset that must copy every game variable, record-table globals included, and silently falls behind whenever a variable is added.

Today recordfile.h declares the record table as externs: RecordTexts, RecordSeconds, LastRecord, RecordLine, SwapText, RecordSaveFailureReported and RecordFileUnreadable. The matching .cpp defines and initialises them, with LastRecord at -1 and the two flags false. The test support has a resetModule1() that clears board cells, clock counts, picture-set strings and each of these record globals by hand. Any new piece of state has to be added there too, or one test leaks it into the next. I move the record state into recordstate.h, which recordfile.h includes, so files that reach the table through the file header still compile. The game can then offer a single Module1::ResetState() that owns the reset, and the tests call it.

The reset must give the same values the definitions had. That means LastRecord at -1, RecordSeconds at 0 (which marks a free slot), empty texts, and both flags false. RecordFileUnreadable matters most, since while it is set the file is never overwritten. The includes also become flat names, and Forms::hightab() turns into hightab.Load(), so recordfile.cpp's calls need updating. A test should change the record globals, run ResetState, and check that every one is back at its start value.